Each library's command-line grammar (commands and switches) is defined privately inside the file that runs its commands. Other code, such as the fuzzing harness, cannot reach that definition, so it has to duplicate it or go without. The cab grammar should be reachable from outside its runner, with unchanged behavior.

Right now CabGrammar() sits in an anonymous namespace in the cab command file. It builds a static arc::Grammar with the commands -a, -x, -f and -l. It also sets the switches o, i, r, j and q as flags, and m as a text switch: -mz gives MSZIP, which is the default, and -mn gives stored. Because of internal linkage, nothing else can parse a line the way cab32 does. The fuzz target seems to pull in LibraryGrammars.h and used to include the shared LhaGrammar header. It probably wants each library's real grammar instead of a copy that drifts out of date. The unrar, unzip, zip and arj runners share the same problem, so I'm handling all of them the same way.

I'm moving the definition into its own cab32/CabGrammar header and source, still inside namespace cab32, and including it here. The command runner keeps calling CabGrammar() as before. I'm keeping the function-local static so the grammar is built lazily, once. The `using arc::SwitchKind` left in this file may now be unused, and that is worth a check. A test should parse sample cab lines through the exported grammar and confirm that the commands, the switches and the -m text value come out the same as before.